When the dump command replaces an existing output file, the new file should keep the old file's full permission bits, for example 757, rather than ending up with a reduced mode. When the output path is a symlink into a directory that does not exist, the command should fail cleanly with the usual "Couldn't open file ... for output" message and exit status 1. Both behaviours need regression tests.

The case table already covers several dump-file situations: writing through a named pipe, a write-protected dump file, and a write-protected filedata.dat. It has no case for an unusual mode on the file being replaced. If the dump logic writes a fresh file and moves it into place, which is probably how it avoids partial output, the new file's mode comes from creation defaults and the umask instead of the original file. Bits such as write for others would then be lost. The fix probably means copying the full mode from the existing file instead of relying on creation defaults, and the implementation still needs a look to confirm this.

The second gap is a dangling symlink. If output goes through a temporary file beside the link's target, a target in a missing directory has to produce the same open-for-output error as other failures and leave nothing behind. I'll pin the mode with stat -c %a and expect 757 along with the 0xAA contents. For the link I'll expect the error text, exit 1, and no files checked.